The play list model and the main form each walk the queue's entries by hand to turn an entry id into a row. The same lookup is written three times. One shared lookup is wanted so these places cannot drift apart.

Today `TPlayListModel::MarkedRow` runs `std::find_if` over `queue_.Entries()` to match `marked_`, and returns -1 when nothing matches. `TForm1::PlayOpened` and `TForm1::FollowedOn` loop over rows and call `SetCurrent` on the row whose id matches. `TMPPlayQueue` already has `IndexOf(uint64_t id)`, but it is private. That is why callers copy the search. I will make it public, document that it returns -1 when the id is absent, and have all three call it. `MarkedRow` keeps its check that `marked_ == 0` gives -1.

One edge case matters. The old form loops never called `SetCurrent` when the id was missing. Now `SetCurrent(-1)` is called in that case, so I still need to check that `SetCurrent` treats -1 as "no current row" and not as an index. A test should confirm that `IndexOf` returns the right row after entries move, returns -1 for an unknown id, and that `MarkedRow` is unchanged.